The test sources are formatted inconsistently. Some brace-initialised arrays are written with a space before the brace and some without. Trailing comments on neighbouring assertions do not line up, and other test files even differ in how they indent anonymous namespaces. This makes the code harder to read. It also means that running the project's formatter over these files produces unrelated whitespace noise in later changes. I want the ring/shift unit tests, and the other test files, brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

In the RingShiftUnit tests, the arrays are written as kRates[]{, cases[]{ and frequencies[]{, with no space before the brace. Other initialisers elsewhere already use the spaced form, for example known[] { in another test file. The project's convention is the spaced form, so the unspaced spellings are probably left over from before the formatter config settled. Each time someone runs the formatter over a file they touch, these stray differences show up mixed in with their real edits. I will normalise the whole file now rather than fix lines as they come up, so the tests become a clean baseline.

All of this is whitespace. I add a space between the brackets and the brace of each array initialiser. In ShiftMovesASineByTheShiftWithTheImageFarBelow I also pad the "no dry part left" comment so it lines up with the "image 40 dB down" comment above it, which is the formatter's trailing-comment alignment. No values, tolerances or frequencies change. The same pass has to be done in the filter-block, feedback-delay-network, echo and construction test files, so the formatter's rules apply evenly across files. In those files, wrapped continuation rows of the case tables shift by one column to stay aligned under the new brace position. Short streamed expectations get joined onto one line, and single-line structs get expanded.

No new test is needed, since nothing the tests exercise changes. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files leaves them byte-identical.